Sorting the history by date orders the rows by the text "dd.MM.yyyy hh:mm:ss", so day numbers decide before months and years and the order is wrong across days, months and years. Sorting by date should follow the moments the dates name, and stay fast on large histories.

Today the history model sorts the date column by the raw `date` column, the same as every other column. It also finds a row's position by counting over that column, using the plain `devices_date` index in `kHistoryIndexes`. Because the stored form begins with the day, "28.01.2023" sorts after "01.12.2024". Converting the stored dates to ISO would break older files, so I will sort by an SQL expression instead. It rearranges dates of the exact "dd.MM.yyyy hh:mm:ss" form, checked with GLOB for digits in each place, into "yyyyMMdd hh:mm:ss". Anything else, including an empty or NULL date, maps to '' and sorts before every date, with ties broken by id. Out-of-range numbers, such as a 31st of February, sort by their digits.

SQLite uses an index on an expression only when the query repeats the same expression. So I will publish the expression once as `kDateOrderKey` and build a `devices_date_order` index from that same literal, replacing `devices_date`. Files that cannot be indexed still sort correctly, only more slowly. The model's `orderBy` and `rowOfId` will need a key helper that returns the expression for column 3. Because the key is never NULL, the count in `rowOfId` probably takes its ordinary branch. Tests should check that the query plan uses `devices_date_order`, and that sorting works on dates spread across days, months and years plus some empty dates.